The window-management tests work out the expected message text by looking up the same language-table entries that the code under test uses, and then applying the same "\\n" replacement. If a string ID points at the wrong entry, the translation text is wrong, or the newline handling breaks, the test still passes, because both sides change together. The assertions should state the exact English text a user sees, so that a regression in the message itself fails the test.

Three tests in this suite check message-box text. The test for the hundred-and-first window, the close-all-with-cancel test, and the test for closing the newest window each build the expected string with text(txt::MsgOverwriteOldestWindow) or LangGetString1(txt::MsgSaveChangesTo, caption) and then apply .replace("\\n", "\n"). That copies the production lookup almost step for step. The tests therefore only show that the code calls the same lookup. They do not show what the user reads.

I'm replacing each of these with a literal: "All available windows are in use.\nOverwrite oldest window?" for the overwrite question, and "Do you want to save the changes\n you made to " followed by the caption for the save question. I keep the caption dynamic by appending WinCaption(b) or WinCaptionOf(older), because the caption is test data and not the thing under test. The embedded "\n" also checks that the escape conversion really takes place. The leading space after the newline in the save message is part of the expected text, so it has to be reproduced exactly. The other assertions in these tests keep their current form: the log-size checks, msgstyle::YesNoCancel, and the checks on the reused window number.

The same pattern exists elsewhere. Other suites compare helpId instead of text, or use LangGetString to get window titles and accessibility labels. Those should move to literal English in the same way, so that every message test pins the visible wording.